Loading large capture files is slower than it should be, because every field of every event is looked up in text-keyed maps. These are the shared text pool and the trace numbers keyed by grouping text. Each lookup currently forces a QString to be built from the field and goes through a general-purpose unordered map. Loading should be faster for these per-field lookups. Results, iteration and the ordered-map behaviour must not change.

THash today picks between std::unordered_map with thash_detail::KeyHash and std::map, chosen once per instance. Every key type shares the same hashed store. The only lookup path is constFind with a full K, so the parser has to build a QString for each field before it can ask the pool, even when the field is only a view into the line. The two maps asked once per field are THash<QString, TVariant> (the pool) and THash<QString, int> (trace numbers by grouping text). Those two need a cheaper store and a way to be asked by QStringView. I don't want to replace the store for every instantiation.

So I'll add a trait that maps K,V to the store type. Its default stays the unordered map. It is specialised to FlatTextMap for exactly those two pairs, which keep the same hash. THash then uses the trait. I'll add constFindText(QStringView): the ordered branch falls back to sorted.find(key.toString()), and the hashed branch calls findView. I'll also add hashedStore(), returning null when ordered, so the batched TVariant::fromTexts can overlap its lookups. Everything else in THash that touches `hashed` (insert, erase, iteration, fromHashed) must still compile against FlatTextMap's interface, and that needs checking. Tests should pin that findView agrees with find for equal text, empty keys included, that ordered maps still work through constFindText, and that parsed values match the old QString path.